Reading a large DXF drawing is slower than it should be. The database's handle index starts empty and grows bit by bit as each object is added, so it gets rehashed and copied over and over during a single read. The reader already scans the whole file before it creates objects. It should use that to size the database once, up front, so loading a big drawing does not keep regrowing the index.

Before creating the database, Reader::run calls findMaxHandle. That function walks every tag after the HEADER section's end, looking for handle groups (code 5 right after a code 0, or code 105) so it can find the highest handle. Since it already visits every tag, I can also count the code 0 tags there. Each 0 group past the header begins a record, so the count roughly matches the number of objects that will follow. I'll keep it in a new member, mRecords, and reset it just before the loop. Then, right after the ZcDbDatabase is constructed, run passes it to the database's new reserveObjects.

The count is only an estimate. Some records, like SECTION and ENDSEC markers, never become objects. The reader also makes a few objects on its own that have no record. That is fine: reserving is a hint, and the table still grows on insert when it needs to. A second pass over the tags would be exact but costs an extra walk, so counting inside the existing loop is better. A test should load a drawing and check that every handle still resolves to its object. It should also cover a drawing whose object count goes past the reserved size.